The dialogs show caller text wrongly. Tags like `<b>` can be rendered as markup instead of shown as typed. A lone CR or LF breaks the line even though it separates no lines, so the label ends up taller than its computed size and runs under the buttons. A long option text is cut off on one line. The text should show exactly as typed, with lines only at CR LF, and be sized to what is actually shown.

Today the header says lines are split only at CR LF, and `TextLineCount` counts 1 plus the CR LF pairs. The dialog's local `DisplayText` and the main form's `ForDisplay` turn CR LF into LF, but they leave lone LF or CR in place, and a label breaks at those too. `MaxTextWidth` measures the split lines raw. So what is drawn and what is sized disagree. I want one shared place that defines the shown form. `DisplayedLine` blanks any lone CR or LF. `DisplayedText` joins the split lines with LF. `MaxTextWidth` should measure `DisplayedLine` so the width matches the count.

The two local helpers go away. The info text in `bbInfoClick` should be passed raw, and the dialogs will convert it themselves. The labels are set to plain text so that tags stay literal. The option row also needs a wrapping label beside the box rather than the check box's own text. Edge cases for tests: "one\rtwo" becomes "one two". "end\r\r\n" becomes "end " plus an empty line, two lines in all. Mixed CR LF and LF cases should give the expected line counts and label heights. Tags must appear verbatim.